The Change Status dialog, which asks the user to pick a game's status, shows all of its text in English only. That covers the window title, the prompt and the Unknown and Cancel buttons, and none of it reaches the translation system. Other dialogs in the application are being made translatable. This dialog should join them so a localized build shows it in the user's language. Until then a translated interface has an untranslated popup in the middle of it.

Today TForm4 builds its UI from QStringLiteral values: the "Change Status" title, the "Select the game status:" label, and the "Unknown" and "&Cancel" button captions. These are fixed literals, so lupdate never extracts them and no installed translator can replace them at runtime. The Good and Bad buttons already take their captions from StatusText(GameStatus::...). Whether that helper is translated probably deserves a separate look, but I leave it alone here.

I plan to wrap each literal in QCoreApplication::translate with an explicit "ChangeStatus" context, and to include QCoreApplication. I could use tr() instead, but the sibling dialogs (Find, ChangeStyle, GameData, StylePreview) all use QCoreApplication::translate with a readable context name rather than the class name. Staying consistent keeps the translation files grouped by the dialog's purpose, not by a name like Form4, which says little to a translator. The "&Cancel" string keeps its ampersand so the mnemonic survives, and a translator should supply their own accelerator. Object names and button result codes stay as they are. Only user-visible text changes.

The .ts files need regenerating so the ChangeStatus context appears. A test could install a translator with an entry in that context and check that the window title and the Unknown and Cancel captions pick it up. It should also check that the four buttons still map to mrYes, mrNo, mrCancel and mrAbort.